Any `--image` firmware file is flashed as long as it loads and passes the image's own checks; nothing confirms it comes from the maker. An unsigned file should be refused before any port is opened, unless `--allow-unsigned` is given. The refusal needs its own exit status, a plain message and a report entry, so users and scripts can tell it apart from a broken file.

This file turns a `RunOutcome` into what the user reads. `outcome_text` has one case per outcome and no default, so an outcome without a case falls through to the trailing `return ""` and prints empty text. `names_device` leaves the device and port out of the Result line for outcomes that come before any device: `OUTCOME_NO_DEVICE`, `OUTCOME_USAGE` and `OUTCOME_BAD_IMAGE`. The signature check runs in `refuse_unusable` right after the image loads, also before any port opens. So the new `OUTCOME_NOT_SIGNED` (value 10) belongs in that exclusion list next to `OUTCOME_BAD_IMAGE`, and it needs its own text.

I could reuse `OUTCOME_BAD_IMAGE`, but a well-formed file that lacks the maker's signature is a different fault. Its text says "missing, unreadable or invalid", which would mislead, and scripts need a distinct exit status and the report name "not_signed". Tests should check three things. The exact text for `OUTCOME_NOT_SIGNED` must be non-empty. `names_device` must return false for it even when `batch.device_name` and `port_label` are set. The Result line for a refused file must not name a device.